Every suite file in the simulated host repeats each entry's slot number by hand: in the header summary, in a comment above each function, and in the `Entry<kXSuiteName, N, Fn>` binding. These numbers are copied from the suite headers and can drift from them without anyone noticing. Entries should be bound by suite and function name only, so the headers alone decide the slot numbers and the files stay consistent.

Today the Blocks table binds `AllocateBlock` as `Entry<kBlocksSuiteName, 0, AllocateBlock>` and `FreeBlock` with index 1. The same numbers appear in the "// 0" and "// 1" comments and in the header summary line. The index is probably what the host reports when it logs or traces a call, so a wrong number there would mislabel calls quietly. Nothing checks the number against the slot in `BlocksSuite`. The hit test, layer, undo, tool, user and preference files have the same pattern, with gaps such as 0 and 2, or 12 and 16, that are easy to get wrong.

I'll use a `SIMHOST_ENTRY(Suite, Function)` macro in Entry.h. It builds the suite-name constant from the short suite name and works out the slot from the function's member in the suite struct, so every file shrinks to one form. A macro fits better than adding yet another template argument, because it can paste the suite name and the member name together. In this file I also drop the number comments and rewrite the summary as names only. Edge cases are entries whose slot number was the only comment, which now have none, and suites with "no entry the plug-in calls", which stay as they are. A test should pin down that each bound entry reports the same suite name and slot number as before.